When OK is pressed in the focuser or rotator setup dialog, the port and console option are put into use first and only then written to the driver key. If a write fails, nothing reports it and the dialog still closes, so the running driver can differ from what is saved. The next start then brings back old values without warning. OK should take each value into use only once it is on the disk. Anything that could not be saved should be named in a box, and the dialog should stay open. When the key could not be opened, the dialog should keep working on the module values as it does now.

Today `takeConsoleOption` copies the check box into `link.ControlConsole`, and `applyPort` moves the shared link to the port taken from `cmbPorts`. Only after that does `writeLinkSettings` call `SetRegistryValue` for "PORT" and "ControlConsole", and that function's result is never checked. Its only return value says whether the key is open for more writes. So a write can fail while memory already holds the new value, and the caller calls `accept()` anyway. The root problem is that taking a value into use and saving it are separate steps with no link between them.

I'll merge the two steps into `storeLinkSettings(SettingsWrite &)`. For each value it goes through `store`, which returns true when the value is saved, or when no key is open, because then the dialog just works on module values. Only on true is the value applied. ControlConsole is set from the check box, and the port is passed to `applyPort(int16_t)`. `applyPort` now takes the port as a parameter, so it no longer reads the combo box itself, and it can become private. `allSaved` shows the write's own failure text with `vbOKOnly | vbExclamation` and tells the caller whether to accept. I could instead write everything first and apply only if all writes succeed. Applying per value is better: each value in use always matches what is on disk, even after a partial failure. The focuser dialog's `cmdOK_Click` needs the same per-value pattern for StepSize, LargeStepSize and SmallStepSize, and should only accept when `allSaved` returns true. The class comment in the header should say what OK now does.

Edge cases: if the key is not open, both values are applied and the dialog closes as before. If the PORT write fails, `PortNumber` and the open link must stay untouched. `applyPort` can still return early on a `VbError`, and I am not changing that behaviour. Tests should cover three cases. A failed PORT write leaves the port unchanged and the dialog open. A failed ControlConsole write leaves the flag as it was. With no key, both values are applied and the dialog is accepted.